The benchmark suite has no measurement for the common circuit-board case: a single pad outline, a 16-sided polygon, drawn at many positions. Add a benchmark for it at a small and a large diameter, so that work on polygon filling can be judged on this workload.

The benchmark file already times big pads with BM_BigPads. Nothing in it repeats one small polygon outline across many positions, and that repetition is the case that polygon shapes kept between calls are meant to speed up. I want a case close to real use. I build a 16-gon once from the diameter, using cos and sin at steps of pi/8 and truncating to int. For each segment start from the existing Segments helper I shift the shape, then call Polygon with a pen width of 1. The per-shift copy goes into a fixed std::array, so allocation does not add noise to the timing. I report items with the same Batch constant the other benchmarks use, and end each iteration with ClobberMemory.

The two arguments, 12 and 40, give a small pad and a larger one, so row and span costs show up at both scales. Correctness of the fill itself belongs to the reference tests, not to this benchmark.